If a model operation throws while someone is working in the work-cycles grid (clicking or activating a cell, moving the current cell, or when an edit completes), the exception escapes through the Qt signal into the event loop. That can crash or abort the editor. Such failures should be caught at the handler and reported, the way other editor pages are meant to handle them, so the application stays up.

In the TWorkCyclesPage constructor, the grid's clicked and activated signals go straight to activateCell. The selection model's currentChanged goes to currentMoved. The model's edited signal goes to a lambda that calls fitColumns and changed. None of these handlers has any protection. Anything thrown from the core project model while a cell is activated or an edit is committed unwinds into Qt's dispatch code. Qt does not support that, and it usually terminates the program. The programs, adaptive, signal-groups and PRA editors are getting the same treatment, so this is a shared fix and not a local patch.

I will wrap every handler in the shared guard(this, …) helper from gui/common/ExceptionBarrier.h. Putting try/catch inside activateCell, currentMoved and the lambda would repeat the same reporting code in every page, and some throw paths would still slip through. Wrapping at the connect call keeps the member functions as they are and puts the barrier exactly where control returns to Qt. guard has to accept both member-function pointers and lambdas, and it has to forward the QModelIndex arguments. Passing this probably gives it a parent widget for the report. A test should make a handler throw and check that the page survives and the error is reported.